Several end-to-end test fixtures each carry their own copy of the "press the access key, wait for the file dialog, type a path, press Return" steps, and the copies have drifted apart. I want one shared way to answer a file dialog so every test does it the same way.

Right now `FileDialogEndToEnd::chooseFile` does everything itself. It focuses the main window and presses the access key. It waits for a window whose title matches `^title$` and asserts that it appeared, keeping a "no-dialog-" screenshot if not. Then it focuses the dialog, types `path(file)`, presses Return, and finally waits for the caption. The pictures fixture, a lambda in the standard-keys test and the message-order tests repeat the same dialog steps with small differences. One of the message-order copies probably never focuses the dialog. I'm moving the dialog steps into a protected helper on `EndToEnd`. It takes the text to type as-is, because the pictures fixture types the file unchanged while the other callers wrap it in `path()`.

This fixture keeps its own four-argument `chooseFile`. That name hides the base version, so I have to call it as `EndToEnd::chooseFile` and pass `path(file)`. The call has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed ASSERT only returns from the helper, and without the wrapper the caption wait would still run after a missing dialog. The tests should still reach their captions, and a missing dialog should still stop the test early with a screenshot.